When a page is left, the user action recorded in it still counts toward whatever the next page asks for, so a new window or a download from that page can pass as user-requested. The viewer should treat a page's later requests as unprompted once that page is gone, whether a new page shows in the main frame or the view is told to load one.

Today the web view client hears that the user acted, and nothing more about that action's lifetime. HTMLViewer feeds it into m_userActionAllowance. Nothing tells the client that the page the action belonged to has gone away. The client interface needs a new pure virtual notification for a page being left, and HTMLViewer forwards it to m_userActionAllowance.pageLeft(). Any other implementers of the interface, such as the recording test client, must also override it, because it is pure virtual. The backends have to call it at the right moments. The GTK view should call it when a user navigation is started in navigateForUser, and when the main frame's load changes past the point where the old page is gone; that second call goes through guardCallback like the others. The headless view should call it in navigate, but only after the cancel check, since a cancelled load leaves the page in place.

For tests, the recording client in the test namespace keeps counters and URL lists per callback, and those cannot show order. I am adding a sequence vector that records "user acted", "page left", "new window" and "download" in the order they arrive. With it, a test can check that the page-left notification comes between a user action and a later request, and that a cancelled load does not emit it.